The helper in this Linux port code that builds a port's display label, such as COM1 or a base:IRQ pair followed by the device in parentheses, should not be defined here. Label text should come from one place, so that no second definition can drift from the others.

Today port_label in this file formats a PortSpec into a label. Specs 1 to 4 become "COM" plus the number. Anything else becomes "(%X:%X)", built from the low 12 bits (spec & 0x0FFF) and from spec >> 12. Either way the result is followed by " (" plus the device name plus ")". It sits beside port_device_name and tty_for_base, but nothing about the label is specific to Linux. That suggests the formatting probably belongs with code the other platforms share, or is no longer called here. I still need to check that before deleting it.

I plan to delete the definition outright rather than keep a thin wrapper. A wrapper would leave two names for one behaviour. Every caller of port_label still needs a look, including its declaration in the matching header, so that each caller resolves to the remaining definition and the build does not fail to link.

Any remaining definition must keep the same output in both cases. The test side is being reorganised around a shared network bench at the same time. A test should pin the label for a COM number and for a base:IRQ spec, so that the hex formatting and the bit split keep their current behaviour.